The connection layer, in platform/datalib, depends on the embedded server's internals. It reads a data view's TOP prefix through the translator, reaches into the SQLite session and its handle for catalogue lookups, and uses server-side type helpers. Because of this, the client-side library cannot be built or reasoned about without pulling in the server and SQLite. The goal is for the connection layer to depend only on code that lives below both layers. Reading composed SQL, row-limit prefixes and error reporting should behave as they do today.

Right now the translator file does three jobs. It translates T-SQL, it hosts parseTopPrefix, which reads "Top 20", "TOP (20)" or "Top 100 Percent" and returns the row count or -1, and its header defines TranslateError. The Lexer already produces tokens with offsets, and the connection layer wants to read composed SQL with those same tokens. So the Lexer belongs in a lower module, platform/sqltext, that needs only Qt Core. TranslateError has to move with it, because the lexer and the TOP prefix reader throw it. The translator header then includes the sqltext Lexer header to get TranslateError, and existing catch sites keep working because the class stays in vemak::tsql.

parseTopPrefix is client-facing. It serves data views, so it should go too. I will take it out of the translator, along with its numeric_limits include and its declaration, and put a TOP prefix reader in the lower layer. That layer has only tokens and no Parser tree. It still has to unwrap parentheses, reject a value that is not a whole number, is negative or exceeds int's maximum, and reject PERCENT other than 100, with the same messages and positions. I also update the file comment to say where the Lexer now lives.

Other parts change with this. LookupResolver stops casting to EmbeddedBackend and stops running pragma queries on the session handle. It asks the backend through an optional-returning hook, and the catalogue reads move into the server-side EmbeddedBackend. Tests should pin down the TOP forms: the parenthesised form, 100 PERCENT returning -1, 50 PERCENT and negative values throwing, and correct error offsets.